When a post reaches a queue, it wakes the thread that drains it, either the owner sleeping in MSG_MQWait or the queue's own worker thread. It does this while still holding the queue's lock. The woken thread then runs straight into that lock and has to wait again until the post lets go. Under heavy posting this adds lock contention and latency to every hand-off.

Posts should wake the draining thread without making it wait on the lock. A delivery on the woken thread can close and destroy the queue at once, so this must still not leave a post touching a queue that is already gone.

Today OnPost does its bookkeeping under m_lock, captures m_type, and then signals while still inside the lock. For an owner queue it calls m_ownerWake.notify_all() if m_waiting is set. For a thread queue it calls m_workerWake.notify_one() when the worker exists and is idle. The comment explains why the signal happens there. Once the lock is released, a worker can run a delivery that closes the queue and destroys it. A notify after the unlock could then hit a freed condition variable. The price is that every wake-up hands the woken thread a lock that is still held.

I want to decide under the lock whether to wake anyone, do the notify after the unlock, and keep the object alive until that notify returns. I will record the decision in two locals, notifyOwner and kickWorker, and clear m_waiting and m_workerIdle under the lock as now. Before unlocking I increment an atomic counter, m_wakesInFlight, and after the notify I decrement it with release ordering. The destructor spins on an acquire load until the counter is zero, before EndWorker and the pgp cleanup. Because the increment happens under the lock, any thread that sees the post's effects and goes on to destroy the queue will also see the pending wake. Reference-counting the whole queue would also work, but it is far heavier than guarding one short window. Keeping the notify inside the lock is exactly the cost I am removing. The header needs <atomic> and the new member.

After the decrement, the post must touch no member. It only uses the local type and calls WakeOwner, which reads pgp and nothing of the queue. I will say so in WakeOwner's comment. A post that spawns a new worker takes neither branch, so it never touches the counter. The destructor's spin is brief because the window holds a single notify call.

A test should run a thread-type queue whose delivery closes and destroys the queue, with many concurrent posters, under a thread sanitizer. It should repeat this for an owner waiting in MSG_MQWait. It should also check that posts to an idle worker or a sleeping owner still wake them.